The format dialog entry point takes a bare drive number (0 is A:) plus an unused file-system id. It then re-resolves the letter itself. Callers already hold the drive they mean, so the letter round-trip can land on the wrong drive or on none. Formatting should act on exactly the drive the user picked.

Today FormatDriveDialog(owner, drive, formatId, options) rejects numbers outside 0..25. It builds a letter as 'A' + drive and scans RemovableDrives() for a match. If none matches it returns kFormatCancelled without showing anything. formatId is ignored. The window's caller gets that number from the first character of List2's current text. So the row text and the drive list have to agree on letters at two separate moments. I want the header to take a const RemovableDrive& and drop formatId. The function then just runs the dialog on that drive. The "drive gone" check moves to the caller, which can confirm the drive is still present (DrivesStillThere) before asking. The header's comment drops the "no longer there" case and the drive-number wording.

The header also moves to window/formatdialog.h, so includes and the test binary name change with it. Tests should resolve a drive by its block object and pass it in. After a format, the same block object should come back with its mount point and letter unchanged. The letter-without-a-drive test and the out-of-range number checks no longer apply.